Importing from a camera in the interface gets slower the bigger the catalog is. For every downloaded file, the import makes a fresh start and checks each existing item's path again. On a large catalog with many photos this makes a camera download crawl. Each file should be imported without redoing that whole-catalog work.

Today the UI download loop in DownloadWithProgress runs a worker thread that downloads files. For each one it posts a closure to the interface thread, and that closure calls media::ImportDownloadedFile. That function builds a FileSpec and calls ImportFiles for a single file. The header comment says the cost: a session of its own looks at every item's path for each file, so a run of N files over a catalog of M items does about N·M path work. The library side now accepts an optional ImportSession*, and ImportFromCamera already makes one session for the whole run. The interface loop should do the same.

I create one media::ImportSession for window.catalog() before the worker starts, next to beginBatch, and capture it by reference in the on_ui closure. It has to outlive every posted closure. It lives in the function's scope alongside the other by-reference captures such as result and options, so it is probably as long-lived as they are, though the join/wait at the end still needs a check. The session is only touched on the interface thread, which matches where the catalog is mutated. A test should pin down that a multi-file camera import through the session adds the same items and reports the same item_ids and kCatalogFull/kDiskFull stops as before. It should also check that a file the catalog already has yields item_id 0.